The enter-frame hook for a clip currently fires before that clip advances its own timeline and before its children advance. Scripts that handle it therefore see stale frame state. The hook should fire after the clip and its whole subtree have advanced for the tick, so handlers observe the current frame.

AdvanceClip calls hooks_->ClipEnterFrame(clip) as its first step whenever hooks_ is set and clip.current_frame >= 0. After that it moves the playing timeline forward, sorts the children by serial in descending order, and recurses into each child. Because of this order, a handler reads the clip's previous frame, and the parent's handler runs before any child has advanced. I want the event to describe the state after advancement. The hook stays in place and moves to the end of the function, so children's enter-frame events fire before their parent's.

The eligibility test stays at the top, so I capture it in a local bool. A clip that begins with current_frame < 0 and only gets a frame during this advance should still not fire on that tick. I re-check hooks_ at the call site in case something clears it during the recursion. Handlers that depended on seeing the old frame will probably need a look. A test should pin down three things: the frame number seen inside the hook, the child-before-parent ordering, and that a clip starting with a negative current_frame does not fire on its first advance.